Saving paper codes for a group and subject is refused when a new code matches one still stored for a candidate who has since been marked absent. That absent candidate has no paper, so the save should not be blocked. The header comments should describe the duplicate rule that way.

Today the header says a save is refused when a new code matches a code stored for another candidate of the group for the subject. The shared-code query in SaveCodes joins exmDangKyThi to exmPhach on pupil and subject only, so a code left on a pupil later marked absent still counts as a duplicate. That candidate has no paper in any bag. I will count only candidates who actually sat the subject, by joining exmChitietThi on the subject and pupil with DaThi <> 0. I am not going to delete the stale codes on save: they belong to the absent pupil, and the test expects them to survive a full re-code.

In this file I only need to reword the top-of-file comment and the SaveCodes comment to say "who sat the subject". Comparison stays trimmed and case-blind.

The test should give an absent pupil, c5, a stored code TOAN12 and confirm the save still succeeds. It should also confirm that re-coding the whole subject keeps c5's code in place.